When the state backup rejects a reply that holds a NUL byte, the log names the query with its padding blanks, as in "GPMU?    holds a NUL byte". That reads badly, and it differs from how other queries appear. Also, when the operator stops the worker during a state backup, the backup still finishes, but the log then says how to restart into the loader, even though no firmware upload follows. The log should name the query cleanly and drop the restart instructions after a stop.

The state download builds its error text from the fixed-width query string. It cuts only the final character, so for a short query like GPMU? the blanks that pad it to StateQueryLength stay in the message. The engine side will name the query in its trimmed form, with one space before "holds". That form can then be shared by the NUL message and the new too-long and multi-line reply messages. The NulInTheFirstReply case in BrokenReplies has to expect "the reply to GPMU? holds a NUL byte." The GDES? 12 case already has no padding in its expected text, so it stays as it is.

The second point is the stop test. StopDuringTheBackupWaitsForTheWholeFile terminates the worker at the first logged dot. The stop request is read only at the loop's stop check, so the backup runs on: 226 dots, "State stored", and the archive line. Until now the expected log ended with LoaderSteps. With the loader announcement probably moving into its own step that runs only when firmware follows, a plain stop should leave it out. I keep the rest of the test: StateBackupPending is zero, the port handle is still open because the worker was stopped rather than finished, and all 226 queries were sent. The comment above the test should say why the restart hint is gone.